The empty channel, satellite and transponder records used for slots the text does not describe must match exactly what the database's own clear and slot reset write. Today those default values are copied by hand, so they can silently drift apart, and comparisons or round trips would then disagree with the database about what an empty slot looks like.

Right now empty_channel zeroes a tChannelStructure and then sets its own list of values: tp_index to INVALID_TPID, the PIDs to INVALID_PID, audio_lang to 0xFF, the "no name chan" name, carried_pid and ext_audio_index. Database::reset_channel_slot writes the same kind of list directly into channels[slot]. Likewise, empty_satellite and empty_transponder only set sat_id, while clear() resets the transponder's sat_id and symbol_rate in a loop of its own. Two copies of the empty-slot definition is the real problem. Any field added to one reset and not the other makes an empty slot here differ byte-wise from one the database produced, and comparisons that use same_bytes would then fail.

I plan to move the per-record resets in Database into static functions that take a record, reset_channel, clear_satellite and clear_transponder. clear() and reset_channel_slot will call them, and this file will call the same functions. Those functions leave some fields alone, such as the channel's byte 43 and the other satellite and transponder fields. So I still memset each record to zero before calling them, which keeps the untouched bytes at zero. A test should build each empty record and check it with same_bytes against a zeroed record run through the same reset. It should also check that Database::clear still produces the same slots as before.